When the watch ends, its totals count runs rather than units. A unit that fails, is replugged and then succeeds is counted once as failed and once as done, so the summary overstates failures and hides how many units were really handled. A done update that skipped something, such as the microcontroller write it was not asked to send, is also reported as plainly done. The totals should count each unit once, by its last run, and also give the number of attempts. Done units that left something unsent should be named, both on their own line and in the summary.

Today the watch bumps a running done, failed or interrupted count each time a run finishes, and keeps a separate map of each unit's last exit code only to work out the final exit status. The summary line is built from those per-run counts. A retried unit therefore shows up in two buckets, and nothing in a run's result can say "done, but this was not sent". I want the totals derived from the last run of each unit, keyed by serial (or the port key when there is no serial), plus an attempt counter. The run result gains an `undone` text, so a done run can carry what it skipped. Keeping the whole last `UnitRun` per unit, rather than a code, gives both the status buckets and the undone count from one map. A retry then simply replaces the earlier outcome.

Because units are keyed by serial, another unit that succeeds in the port where one failed does not hide the failure. That is the case to pin down: B fails in 5-2, C is done there, and the watch still ends with UnitFailure. The summary has to read "2 done, 1 failed, 0 interrupted (3 units, 4 attempts)" followed by "; 1 done unit: the last step was not sent". The unit's own line must say "done, but the last step was not sent; unplug it". The test checks the captured stdout for both texts and checks the totals struct for done 2, failed 1, interrupted 0, attempts 4 and leftUndone 1.

The scripted work in these tests has to grow to match. Its release now takes an optional undone text, and the run it returns carries it. There is a weakness I also want fixed while I am here. A run the test never releases waits forever, so a wrong expectation hangs the suite instead of failing it. I make the wait time out after 10 s and add a failure naming the port. `end()` should also call `releaseAll()` before joining, so an unexpected extra run ends interrupted, and the status and start counts then show the mistake. When the work is released through `releaseAll` with no entry for the port, the code falls back to Interrupted with no undone text.

The second test covers re-runs of a unit pulled out during its run. The cases are these: out and back in before the run ends gives a second start; out, in, out gives none; out, then back after the run was reaped, gives a second start; and a unit never pulled out but announced again after a failed run is not updated twice. Each case uses its own port on one watch, and the start counts are checked.

To order "after the run was reaped" I need the watch to have gone round its loop once after the finish. `settle()` does this by pushing the arrival of a mouse, which the filter refuses, and then draining the events. The watch must have taken that event, so anything finished earlier has been handled. I also expose `totals()` from the fixture so the counts can be read after `end()`.

Elsewhere, `UnitRun` gets the `undone` field, and `WatchTotals` gets `attempts`, `leftUndone` and a `units()` sum. The watch replaces its running totals with `m_attempts` and `m_lastRuns`, and the summary text changes. The update command has to fill `undone` when it skips the microcontroller write. The end-to-end tests that read the output probably need a look too.